When results are opened for a large study, the diagnostics step reads the saved draws of every chain, and this can take a long time. While it runs, cancelling the load does nothing. The cancel request is only honoured between the big loading steps, so the user has to wait until the whole diagnostics pass finishes. Cancelling should take effect quickly, between two respondent values inside that step. A load that runs to the end should give the same results as it does today.

Today LoadResults runs each phase through Step, and the progress object gets a say only at step boundaries. In the diagnostics step it calls DetectChainCount and then DiagnoseStudy(study, chainCount), which goes through every respondent value's draws with nothing in between that can stop it. ResultsLoadProgress has no way to be asked in the middle of a step, so this one long step cannot be interrupted.

DiagnoseStudy already measures each quantity through a QuantityMeter, and it seems to accept one as an argument. So I can hand it a meter that wraps the usual WorkspaceMeter and asks the progress object before every Measure, Rhat and BulkEss call. If the answer is no, it throws ResultsLoadCancelled, the same signal the step boundaries already use. This leaves the diagnostics code free of any knowledge of cancellation. Adding a callback parameter to DiagnoseStudy would spread the concern further. The progress interface needs a cheap, frequent query. A new virtual KeepGoing that returns true by default keeps existing implementations valid. The GUI progress should override it to read its atomic cancel flag without queueing UI updates. A null progress must never stop the load. I should also check that the throw gets through Step's error capture and is not turned into a problem entry. The existing step-cancel test suggests it already does.

The test writes chain draws for a small study and loads once with a counting progress that never stops. It checks that all 3×6 respondent values were diagnosed and that KeepGoing was asked more than 18 times. Then it loads again with a progress that stops halfway. That load must throw ResultsLoadCancelled, and the progress must have been asked exactly once past its limit.